The short namespace names `img` and `tocr` say little, and `img` is easy to mix up with other image code. The image-and-book library should be `imaging` and the OCR engine `ocrengine`, so readers can tell at a glance which layer a type belongs to. Behaviour must not change.

This header declares the export job. It forward-declares `img::BookFile` and uses `img::PageText` in the `text` callback, which returns the text of a page or nothing when the page has none. Once the library's namespace becomes `imaging`, the forward declaration has to name `imaging` too. If it kept naming `img`, it would declare an unrelated `img::BookFile`, and `ExportJob::book` would no longer match the real class. The `PageText` in the callback signature also has to follow, or callers building the lambda will not compile. I am renaming the namespaces outright rather than adding a namespace alias for `img`, because an alias would keep both spellings in use. Only the qualifiers change. The fields, their defaults and the comments stay as they are.

The same rename runs through BookRun, BatchRun and the PDF page code. `tocr` becomes `ocrengine` for `PagePool`, `PageOptions` and `installedLanguages`. The C-level `TOCR_OK` and `TOCRERR_BADLANGUAGE` codes are not namespace members and stay as they are. I still need to check any remaining `img::` or `tocr::` uses, including Qt signal and slot signatures and metatype registrations for `PageText`, because queued connections match by type name. A full build is the real test, plus a quick run of export and OCR to confirm that the queued page signals still arrive.